In the function explorer, the student can only change the view by wheel, drag or keys. They cannot read the exact range or type one, such as x from −2π to 2π. The window should show the current x and y ranges as editable values. Typed values should be accepted in textbook form such as "-2π", "π/2", "3/4" or "√2". Input that is not a number, or a start that is not below its end, should be reported in the status line and leave the view unchanged.

Today the window header declares no line edits for the view. showStatus prints errorText for the view's current error, or the view's range when there is none, and refresh updates the scene from plot_->view(). I am adding four boxes, kept in a std::array of QLineEdit pointers: x 从, x 到, y 从, y 到. They are built by buildViewBoxes and placed under the plot. showViewInBoxes runs in refresh, so the boxes follow every wheel, drag or Home. applyTypedView reads them on Return. I parse each box through the formula module's new constantValue and do not use a plain toDouble, because students write π and fractions.

A refusal has to outlive the status redraw until the view really changes. So I keep it in viewMessage_, which showStatus prefers over errorText, and refresh clears it. A reversed range gets its own ViewError::Reversed. The tab-order chain in renameRows needs the four names after "plot". The tests should cover these cases:
- the boxes show −10 at start
- "-2π" and "3/2" are taken
- "abc" and a start of 20 are refused with the right status and the view is left as it was
- Home restores the text